The test for the general options dialog only copies each numeric field's limits, maximum length and hidden flag out of the table, so it proves nothing about what a user actually meets. I want each field checked as it behaves. OK should accept both ends of its range and refuse a value just past either end. The largest value of a visible field should fit in the box. A hidden field holding an out-of-range value should be shown at the nearest end, and a saved configuration holding such a value should read back at that end. This matters because the user cannot correct a hidden field.

Today the test walks a table of expected minimum, maximum, maximum length and hidden flag for each CampoOpzioniGenerali. It compares them with limitiCampoOpzioni and campoOpzioniNascosto, and it also checks that the enum values run in order. That is a second copy of the constants. Changing a limit fails it whether or not anything broke, and a real fault would pass it. A user typing an edge value and being refused, a visible field too narrow for its maximum, or an old configuration carrying a margin of 60 that no dialog can fix would all get through.

I am rewriting the test around behaviour. For each field I keep the range I expect and the hidden flag, and I add a pointer to the OpzioniProgramma member behind the field. The field limits are then fed through erroreCampoReale, the same check OK runs. The test expects an empty error for the minimum and the maximum, and an error for minimum minus one and maximum plus one. Minus one matters for the zero-based fields, where it means typing "-1". It matters just as much for the backup count starting at 1 and the combination limit starting at 100. The ranges are small enough that stepping past them in int32 cannot overflow.

The length check applies only to visible fields, since hidden ones are never typed into. The largest value written out in decimal must fit in lunghezzaMassima, and this is what keeps the box from silently truncating the top of the range.

For the out-of-range cases I default-construct an OpzioniProgramma and write the value just past each end into the field. What the dialog shows, through valoreCampoOpzioni, should be the clamped value for a hidden field and the raw value for a visible one. The visible case is deliberate: the user sees the bad number and OK refuses it, so it gets corrected. A hidden field cannot be corrected, so it has to come up already inside the range or OK would block on something invisible. After that I run limitaOpzioni on the structure, which is the clamping applied when a configuration is read. Every field should then sit at the nearer end. I still need to confirm that the reading path really calls it.

Default-constructing OpzioniProgramma only makes sense if the struct itself holds the defaults. So configurazioneDefault starts from a fresh OpzioniProgramma instead of assigning each value by hand. It carries over the last import folder, the stress unit and the reserved values, and then sets the editor path and the heading lines as before. decodificaConfigurazione fills the fields an older version lacked from a default instance too: stampaValoriCaratt, minutiSalvataggio, numMaxBackup and coeffTorsione. That keeps one source for each default. I need to check that every value the old hand-written list set matches the new member initialisers, including tema, the print flags and the report style.

The enum order check goes, because no behaviour here depends on it. The test should pin down the accepted and refused edges for every field, the fit of each visible maximum, the shown value for hidden and visible fields, and the clamping on read. SCOPED_TRACE on the field keeps a failure traceable to its field.